Every time the designer starts, it reads the remembered handset database by importing all of its files again, even when nothing in that folder has changed since the last run. For a large database this makes startup slow for no gain. The remembered database should load quickly from a saved copy when the folder is unchanged. When the user explicitly asks for an import, it should still read the real files so its report is accurate, and it should leave an up-to-date copy behind so the next start is fast. The saved copy belongs in the user's cache location.

Right now every read goes through CurrentReader, which returns either the test reader installed via SetDeviceDatabaseReaderForTesting or a lambda that calls ImportDeviceDatabase on the folder. Both ReadDeviceDatabaseLater and ReadDeviceDatabaseWithProgress feed into Start, so the background read at startup and the import the user asks for do the same work: a full parse of the folder each time. Nothing is remembered between runs. That is the whole cost at startup.

The two callers need different behaviour, so I'll pass a bool through Start into CurrentReader rather than making every read cached. ReadDeviceDatabaseLater is the quiet startup load and gets the cached path, calling ImportDeviceDatabaseCached with the folder and a cache directory. ReadDeviceDatabaseWithProgress is the user's import. It has to read the real files, because its report ought to reflect what is on disk and not a saved copy. It should still refresh the cache, so it takes DatabaseStamp of the folder before importing, runs ImportDeviceDatabase, and then calls WriteDatabaseCache with that stamp. Taking the stamp before the import matters. If files change while the import runs, the cache gets the older stamp, probably fails the next comparison, and is rebuilt, which beats marking stale data as fresh. I still have to check how these cache functions handle a cancelled import, because a cancelled run probably shouldn't write a partial database into the cache.

The cache directory comes from a new HandsetCacheFolder, made public, under QStandardPaths::GenericCacheLocation with a midp-designer/handsets suffix. Outside the anonymous namespace, tests or other code can point at the same place. The test reader still wins over both paths, so existing tests that install a fake reader keep working unchanged. The header has to declare HandsetCacheFolder, and the cache helpers come from database_cache.h, which I'm including here.

For tests, I want three things covered. ReadDeviceDatabaseLater on an unchanged folder should be served from the cache. The progress import should always parse the files and write a fresh cache. A folder changed after caching should be re-imported rather than served stale. Since GenericCacheLocation points at real user storage, tests should probably turn on QStandardPaths test mode so they don't touch it.